Today `apply` can only program one Pultino per run. Repeating `--port` silently keeps just the last one, so a workshop that flashes a batch of terminals has to start the tool again and again. Wanted: `apply` runs a recipe on several ports at once. Ports can be given as repeated `--port` or as a glob with `--ports`. Each unit gets an optional report record through `--report`, a retry budget through `--retries` and a `--watch` mode that programs whatever gets plugged in. These options make no sense for other subcommands and should be refused there with a clear message.

Right now `takeCommonOptions` knows five options that take a value: `--port`, `--baud`, `--display`, `--simulator-option` and `--trace`. Each `--port` overwrites `options->port`, so only the last one given survives. `Cli::connect` builds the line settings inline. It reads the stored `kLineSettings` and falls back to `kDefaultLine`, applies `--baud` on top, and then opens the single port. Nothing in the parser could carry a list of ports or any station options.

The core change is to keep every `--port` in order in a new `ports` list. I still assign `options->port`, so the single-terminal path works exactly as before. `--ports` appends a glob to `portPatterns`, and `--report` stores a path. `--retries` is parsed as an int. I reject a non-number, a negative value or anything above 100 with the message that only 0 to 100 are allowed, so a typo cannot make a run loop forever. `--watch` is a flag, so it must not go into `withValue`. The other three do. `retries` is a `std::optional<int>`, which means an explicit `--retries 0` still counts as a station option.

The station code needs a few things that `connect` currently keeps to itself. Instead of copying the line-settings logic, I move it into `Cli::lineSettings()` and have `connect` call it when no explicit settings are passed, so both paths open ports the same way. The station also needs to turn a port text into a device. `connect` handles "COMn" through the stored port number, so I add `deviceFor()`. It matches `^COM([0-9]+)$` case-insensitively and maps 1 to 16 through `devices_->device(n)`. Anything else, including COM0 or COM17, passes through as a path. I expose `options()` as well, so the station runner can read the lists.

`stationCall()` decides whether the run is a station run. That is true for more than one port, any pattern, a report path, a retries value, or watch. One plain `--port` stays an ordinary call. In `runArguments` I refuse a station call for any subcommand other than `apply` and go through `usage()`. The alternative would be to silently ignore the extras on `read` or `set`, and that would hide mistakes. I place the check before the existing `--port`/`--simulator` conflict check. `options_.port` is still filled, so that conflict still fires for single-port use. Whether the simulator should combine with several ports on the CLI side is something I still want to look at.

Elsewhere, `apply` needs to branch to `applyOnStation` after the dry-run and print-image shortcuts, and its help text should describe the new options. The GUI `--station` entry in main is separate and does not depend on this parser.

Tests should cover these points:
- Two `--port` values yield both in `ports` and the last one in `port`.
- `--retries 101`, `-1` and `abc` fail with the range message, and `--retries 0` still makes `stationCall()` true.
- `--watch` consumes no value.
- A station option on a non-`apply` subcommand gives the usage error.
- `deviceFor` returns the device for "com3" and the text unchanged for "COM17" and for a path.
- `connect` still honours `--baud` through `lineSettings()`.